The front conversation tests don't cover ordering under backpressure. A client may stop reading while a single request's replies overflow the socket buffers and the front's 4 MiB send cache. The pending replies wait, and so does a login reply requested after them. The login's "only new" dissemination notice and a topic record published in the meantime are small enough to fit in the cache's remaining room. We need a test proving they still go out only after every waiting reply and the login reply, in order. A regression here would scramble what clients see.

The fixture has a Login helper. It builds a CMOXReqUserLoginField with the broker, user and password, adds one resume record per series and sequence pair, then calls Ask and returns the reply. That suits tests that log in and wait. It does not suit a test that must pipeline a login behind another request in one write without reading anything back. So I split it. A LoginRequest helper returns the built package without sending it. Login becomes a thin wrapper that passes LoginRequest's result to Ask, so existing callers keep the same signature and defaults.

The new test registers 6000 replies of type 0x2002 for request 0x2001 through m_front.OnRequest. Each reply carries a 3900-byte field whose last byte is its index truncated to an unsigned char, about 23 MB in total, well beyond the 4 MiB send cache plus socket buffers. After Start and Handshake, the client writes the request and a login resuming series 2 from 0 and series 3 from -1 as one FramesOf write. It then waits until the front has received four packages: handshake, verify, the request and the login. Only then does it publish 0x9001 on series 2, so the record arrives while the cache is backed up.

The danger I want pinned down is this. A small item such as the notice or the new record could be accepted into the cache's leftover room ahead of queued replies that did not fit. That would let small items jump the queue. The test therefore reads all 6000 replies and checks each one's tid and last byte, so any reordering or loss shows up with its index. After them it expects the login reply with error 0, then the kTidIntlRtnDissemination notice, then the record on series 2 at sequence 1.

The front's queueing code still needs a look to confirm it enforces this order rather than merely passing under lucky timing. With the reply size and count this large, the client cannot drain fast enough to hide the problem, because Next only starts after the publish. Building frames elsewhere is moving onto shared moxltest helpers (PutBE, Frame), which this test relies on only indirectly through FramesOf.